The free functions in the history database schema helpers use capitalised names such as HasDatabaseHeader, CanWrite, Exec, Run, CreateTables and AddMissingIndexes. The rest of the code uses lower-camel names, as Qt does: connection.isOpen(), database.transaction(), query.next(). The same mismatch runs through the code that reads, forgets and writes history, so call sites mix the two styles on one line. All of these functions should follow the lower-camel convention the project otherwise uses. This keeps the code consistent and easier to read, and nothing about how the history file is read or written should change.

Today the HistorySchema namespace declares and defines hasDatabaseHeader-style helpers with a leading capital: HasDatabaseHeader checks the SQLite magic bytes, CanWrite checks that the file and its folder are writable, Exec binds values in order and runs a prepared query, and Run finishes the query, prepares a statement and calls Exec. Above those sit CreateTables, AddHashTable, HasTables, HasHashTable, MissingIndexes, AddIndexes and AddMissingIndexes. Their bodies are fine. The trouble is only the names. A line like `connection.isOpen() || !HistorySchema::CanWrite(path)` mixes Qt's lower-camel member style with capitalised free functions, and the same happens in the row reader, the forgetting code and the transaction wrapper.

My plan is a pure rename to lower-camel: hasDatabaseHeader, canWrite, exec, run, createTables, addHashTable, hasTables, hasHashTable, missingIndexes, addIndexes and addMissingIndexes. Every signature stays as it is, including the default arguments in the header: the empty initializer list for exec and run, and the nullptr for the missing out-parameter of hasTables. I could add lower-camel wrappers and keep the old names as aliases for a while. But these helpers are internal to the project, and two spellings of the same function would make the inconsistency worse. A single clean rename across all callers is simpler.

The rename has to land everywhere at once or the build breaks. That means the header declarations, the definitions, and the internal calls between them, such as createTables calling run and addHashTable, and addMissingIndexes calling missingIndexes and addIndexes. It also means every caller in the other history code. Those callers follow the same convention, so their own helpers change with them: Content, WriteEach, ReadRows and Forget in the reader and writer, and WithHistory and FindOrAdd in the transaction code. HistoryConnection::IsBusy becomes isBusy as well, so its declaration and any other users need the same treatment. The header comments still refer to MissingIndexes and HasTables by their old names. They need a look so they don't point at functions that no longer exist.

A few edge cases are worth checking. The new free function exec sits beside QSqlQuery::exec. Inside run, the unqualified call exec(query, values) should still resolve to the namespace function, because it takes two arguments and member calls are written query.exec(). I'll confirm nothing in the namespace calls a bare exec expecting something else. Renaming Content to content in the reader could clash with a local variable or parameter named content somewhere in that file, so I'll scan for shadowing. Any tests or tools that call the old names must be updated too, or they will stop compiling.

Behaviour must not move at all. The magic check still compares the first bytes against SQLiteMagic. run still calls finish before prepare. hasHashTable still returns nullopt when its query fails. addIndexes still only runs when missingIndexes succeeds. I won't touch any SQL text, ordering or return value while renaming, so a reviewer can confirm the change is mechanical.

For testing, the main proof is that the whole project builds with no remaining reference to the old spellings, and a search for the capitalised names should come back empty. The existing history tests should pass unchanged apart from the renamed calls. They should cover reading rows from a file with and without the PhotoHash table, adding missing indexes inside a writable transaction, and forgetting addresses together with their hashes. Those results should match what they were before.